Saving a multi-camera capture writes one camera's frame after another. A kill partway through leaves the capture in some camera folders and not others. Loading the dataset then fails because the cameras hold different numbers of frames, and the next capture number skips over the half-written one. Loading also sorts frames by name bytes, so image_100 lands between image_10 and image_11 and breaks capture order. An image that cannot read back as saved, such as a 16-bit one, is still written. A capture should be saved completely or not at all, and frames should load in capture order.

Today saveMultiCameraCapture creates the camera folders and then calls writeImage once per frame and once per annotated copy. Each call replaces its own file atomically, but nothing ties the files together. If the process is killed after cam_00 gets image_05.png and before cam_01 does, the folders disagree. loadMultiCameraDataset then throws for differing frame counts, and nextMultiCameraCaptureIndex returns 6, counting a capture that does not fully exist. Separately, the loader reads frames in byte-wise name order, which is wrong once indices reach three digits, because zero-filling only pads to two. writeImage also accepts anything cv::imencode will encode. The loaders, though, always return 3-channel 8-bit BGR, so a 16-bit or 2-channel frame comes back different from what was saved.

I want the whole capture written as one group. I'll build a list of GroupFile entries with pngFile, each holding a name relative to data_dir and a way to produce the PNG bytes, and pass the list to the files_together machinery. That way either every camera folder gets the capture or none does. Keeping per-file atomic writes and cleaning up afterwards can't survive a kill, so the half-done state has to be recoverable by the next reader. nextMultiCameraCaptureIndex and loadMultiCameraDataset will therefore settle the folder first, probably under a FolderLock, so an interrupted save is finished before anything is counted or read. Validation moves up front: requireSavableImages runs on frames and annotated_images before any folder is created, and it accepts only non-empty 2-D 8-bit images with 1, 3 or 4 channels. An imwrite failure still throws "io: cv::imwrite failed for <path>", and the header should say that the files before it stay in place.

nextMultiCameraCaptureIndex currently loops from 0 to num_cameras. That is pointless, and slow when a caller passes a huge count. I'll walk the entries of data_dir instead, parse camera numbers with cameraFolderNumber, and skip folders whose number is at or above num_cameras. With zero cameras or no data_dir it still returns 0 early. The frame-file test, including the `_annotated` exclusion, moves into frame_names.hpp so the index scan and the loader share it, and the header points there.

Tests should pin down several things. A simulated interrupted group save should end up fully present after the next index query or load. image_99 must load before image_100. Frames in cam_05 must not count when num_cameras is 3. A CV_16U frame or a mismatched annotation count must throw invalid_argument with no camera folder created. The numeric stoi overflow must still throw out_of_range.